The inside mask written by SelectFirstLevel depends, with no check, on a vector comparison's true lane becoming the byte kSet (255). The only record of this is an inline "-1 is kSet" comment. I want that assumption documented where kSet is defined and checked at compile time, so a change to kSet cannot silently break the mask.

In SelectFirstLevel, the `keep` comparison mask goes through `__builtin_convertvector` into ByteLanes and is stored straight into `inside`. A true lane in a vector comparison is all bits set, which is -1. After conversion to a byte that has to equal kSet, or readers of `inside` that test for kSet will miss set pixels. Right now the only place this is stated is a trailing comment on the store line. Nothing ties it to the constant's definition, so someone editing kSet would not see it.

I'm moving the explanation next to kSet and adding a static_assert that `static_cast<unsigned char>(-1) == kSet`. That way a mismatch fails the build instead of producing wrong masks. I'm choosing this over masking or remapping the converted bytes at the store, because that would cost work in a hot path to guard an invariant the compiler can check for free. With the invariant now enforced at the definition, the inline comment is redundant and can go. Runtime behaviour doesn't change.